The flow designer lets you look up the designed flow at any moment of a device's program, but it ignores two things the device actually does: the program repeats as many times as configured, and after the last point the device either drops to 0 % or keeps the last setpoint. The designer should show exactly what the device will get, including every cycle and the end behaviour, and the longest program duration should count all cycles.

DesignedFlowAtTime today reads the device's SegmentProgram once. Past the last point it has nothing to go on but the program text, so it ignores the termination choice. The device record is gaining ProgramRepeat, and the default SegmentProgramTermination becomes tspttZero instead of tspttKeep. That means the designer's lookup must evaluate time modulo the single-cycle length while inside the repeated span. After the span ends, it gives 0 % for the zero end, or the last setpoint for tspttKeep. LongestProgramDuration has to multiply by the repeat count too. I'd rather take these from the same place that drives the real run, probably the program-run logic in segments/ProgramRun.h, than reimplement cycling in the designer. That way the curve, the merged listing (which now lists every cycle and an End/Keep row a second after the last point) and the designer cannot disagree.

Edge cases: a time exactly at a cycle boundary, and a step program where the first point sits at 5 min, so the start of each cycle is 0 until then. The test takes "5 40 Step / 10 40 Step" on a 200 full scale, repeated twice. It pins 0 at minute 12, 40 % at 17, and 0 % at 21 with the default end. At 21 with Keep the field value is 80. The longest duration is 20.